Pasting into a matrix grid that has no data cells, with no cell current, writes the pasted values over the header cells, such as the corner label. The paste should leave the headers untouched and report every pasted value as left out.

When no editor is passed and nothing is current, PasteText falls back to model()->index(0, 0) and places the block at that index's column and row plus one. With data cells present, that index is the first data cell, so the block starts at 1,1. In a grid without data cells, though, index(0, 0) is invalid and its row and column are -1. Adding one gives 0,0, so PlaceBlock writes into the header row and column and overwrites labels like "Row - Col". The validity check triggers in this case, but the fallback index itself comes back invalid.

I skip the model lookup and use 1,1 directly whenever the start index is invalid. That keeps the same start for populated grids and never lets the start reach the headers. For an empty grid, PlaceBlock probably finds no cells to fill at 1,1 and counts everything as left out, but that needs checking. A test should build an empty grid with a corner header and paste a 2×2 block with no editor. It should check that the header is unchanged and that ValuesLeftOut fires once with 4.